The tape delay's block processing costs too much on the common case: a line whose speed and gain glides have settled, fed small blocks such as the 16-frame ones. Each such block still reloads and compares every setting, re-checks the LFO run and writes state back. The chorus also feeds one summed signal to three lines, and each line flushes that same input again. I want settled short blocks to take a cheaper route, and I want a way to feed a line input that is already flushed. The output must stay bit-identical to process() run sample by sample.

Today processBlock() first checks valid(), then loads all five settings and compares the increment, speed, depth and gain bits against settled_ before it picks a run<Settled, RunChecked> instantiation. run() copies the glides and lap heads into locals, flushes each chunk of input with SSE2 into a stack buffer, and plays the chunk. After every chunk it updates lfo_.at, lfo_.left and lfoPhase_, and at the end it writes speed_, outputGain_, the position and the lap indices back. The LFO state is kept in two places: lfoPhase_ holds the next frame's phase, while lfo_.left and lfo_.end track the run. Every chunk has to keep them in step.

For a settled line on a 16-frame block, most of that is overhead. The glides don't move, so there is nothing to store back. With a fixed key the run is known to fit, and the per-chunk bookkeeping is pure cost. I plan to put a small dispatcher in front. It compares the key as three XORs OR'd together, with depth and gain packed into one 64-bit word. It takes a settled path only when settled_.valid is set, the key matches, and static_cast<unsigned>(frames) <= kLfoRun, which also sends negative frame counts down the long way. That path, playSettled, makes a run if none is in hand. It plays the block in one pass with play<true> when the block fits in what is left of the run. Otherwise it rebuilds the Settings from the key plus the live feedback, which the key does not cover, and calls run<true, true>. It skips writing back speed_ and outputGain_. run<Settled> likewise stores them only when not settled.

To make this cheap I am dropping lfoPhase_ and lfo_.left. The phases array grows by one slot, and phases[kLfoRun] holds the phase after the run. So phases[at] is always the next frame's phase, and at == kLfoRun means there is no run in hand. process(), reset() and a new dropLfoRun() all leave that invariant in place, and makeLfoRun() reads its starting phase from that slot. This is simpler than keeping lfoPhase_ in sync after every chunk. The playing loop and the head load, store and turn become shared helpers: play(), loadHeads(), storeHeads(), and a noinline turnLap(). Keeping endLap out of the loop means the loop does not have to keep the laps' addresses live just for that call.

For the shared flush, I template everything on Flushed. The existing entry point flushes through flushInto(). The new processFlushedBlock() trusts its input. The chorus then flushes the sum l + r once, in its SSE2 loop and in its scalar tail, and feeds all three lines. That only matches the old output if tb::flush is idempotent and flushLanes matches it lane by lane, which probably holds but is worth a check.

On edge cases: the valid() check moves after the key comparison in processUnsettled. That is fine because settled_ only becomes valid after a run on a line that has its laps, and reset() and process() both clear it. I still need to confirm that nothing else can set settled_ on an invalid line. I also need the header changes: the Heads and Glides structs, the new declarations, the bigger phases array, and <bit> for bit_cast.

Tests should pin bit-exactness in several cases: processBlock against per-sample process() for block sizes below, at and above kLfoRun; blocks that cross a run boundary on the settled path; feedback changes while the key stays the same; process() calls mixed in between blocks; reset() followed by blocks; and a line with no laps, which must output zeros. processFlushedBlock on pre-flushed input must match processBlock on the same input, and the chorus output must not change.